Scripted faults on a simulated surface can only be placed by a report's number over the surface's whole life. A report aimed at one chip of a multi-chip chain, or at that chip's exit command, needs the tester to work out how many reports came before it, and that count moves whenever the flow changes. There is also no way to lose a report silently, where the write succeeds but the device never sees it. Faults should be placeable by chip, counting from when that chip took the bus or by its exit command, and a silent loss should be scriptable. The demos should be able to take such faults from the command line.

Today `SurfaceImpl::write` bumps `exchanges_` and asks `faultsFor(exchange)` what to do. A fault matches only when its `exchange` equals that lifetime count, and it fires once. The count runs across every chip of the chain, so targeting the second chip's third report means knowing the first chip's exact traffic. The only loss modes are a failed write, a failed read, or no answer. None of them models a report that the host believes it sent but the device never received.

I add a second counter, `sessionExchanges_`, that resets whenever the model restarts into a chip. That happens in `restartLocked` and at the end of `powerUpLocked`. `write` bumps it next to `exchanges_` and passes it to `faultsFor`, along with the command byte, `payload[1]` when the payload is long enough and 0 otherwise. In `faultsFor`, a fault with `chip < 0` keeps the old lifetime match. A fault with a chip set must match `model_.currentTarget()`, and then either the in-session number or, with `atExit`, the command 0x3B. I keep the old path untouched rather than rebasing everything on sessions, so existing lifetime-numbered scripts behave as before. I match the exit by its command byte rather than by a number because that number is exactly what shifts from run to run.

For the silent loss I add the `Dropped` kind and a `dropped` flag in `ExchangeFaults`. `write` returns the full length right after the timeout check, before any latency scheduling, so nothing reaches the model and no answer is queued. That check comes after the unplug and write-failure handling, so those still take precedence when several faults land on one report.

There are a few edge cases. The chip is read before the fault lock is taken, and a report that restarts the model counts in the old session. The fault struct grows `chip` and `atExit`, and the two demos gain `--fault` options through a shared spec parser. Tests should pin down that a chip-scoped fault fires on the Nth report after that chip takes the bus and not on other chips. They should also check that `atExit` fires on the 0x3B report whatever its number, that a dropped write reports success yet produces no reply, and that lifetime faults are unchanged.